On Windows, the store's file checks come out differently than on POSIX. A directory standing where a file should be is reported as a bare Windows error, not as "Is a directory" (EISDIR). The file identity used to tell whether a path still names an open file can collide on ReFS, where the 64-bit file index is not unique. Both should behave the way they do on POSIX, and identity should hold on every file system.

Right now the Windows header builds a FileId from BY_HANDLE_FILE_INFORMATION through id_of: the volume serial number plus the 64-bit file index. names_handle compares two of these to decide whether a path still names an open handle. On ReFS that index is not unique, so two files could look alike. I plan to replace id_of with identity_of(HANDLE, FileId&). It asks GetFileInformationByHandleEx for FileIdInfo and keeps the full 128-bit identifier as two 64-bit halves. Where that call fails (before Windows 8, or on FAT), it falls back to the 64-bit index and sets the high half to zero. Because this can fail, it returns a Failure rather than a value. FileId needs a third field, index_high. names_handle has to close its named handle whichever way the lookups go.

The directory case has a second cause. read_regular_file currently opens with FILE_ATTRIBUTE_NORMAL and returns ERROR_DIRECTORY when the attributes show a directory. Without FILE_FLAG_BACKUP_SEMANTICS, though, opening a directory probably just fails with access denied. Python would call that a PermissionError, not IsADirectoryError. So I'll open with backup semantics and return directory_in_the_way(): ERROR_ACCESS_DENIED, "Is a directory", and a new Failure::errno_code set to EISDIR. That needs cerrno in this header, and the code that maps Failure to errno will have to honor errno_code; that still needs a look. Tests should check that reading a directory yields EISDIR, and that names_handle still tells the same file from a different one.

The lock code also moves foreign_owner_reason into this header so both sides share it.